Several source files each carry their own small copy of case-insensitive comparison and blank trimming. The HTTP-address check in the URL helpers has its own lowercasing loop. These checks should all use the project's shared text helpers, so ASCII case and blanks are treated the same way everywhere.

Today is_http_address has a lambda, starts, that first checks the address is at least as long as the scheme. It then walks each character, lowercases A–Z by hand and compares against the lowercase scheme literal. That is exactly what equal_ignoring_ascii_case does over equal-length views, and other files already reach that helper through base/text.h. In the same pass, trim_blanks and similar one-offs are folded into the shared trim. So I'll include base/text.h here and have the lambda compare address.substr(0, scheme.size()) against the scheme with that helper.

The size guard must stay, because it keeps the prefix comparison between views of equal length. The result should not change: "http://" and "https://" are all lowercase, so mixed-case inputs like "HTTPS://x" still match. A test should pin that down, along with a too-short input like "http:/" being rejected and a non-HTTP scheme like "ftp://" returning false.